A model file can contain a mesh that has no vertices. When that mesh is textured and smooth-shaded, drawing it should simply produce nothing. It should not crash, and it should not issue a draw call. Otherwise one odd asset can bring down the game.

The test I'm adding builds a Model called "empty" and gives it a material with facetType 'p' and a texture loaded from "foo.tga". It never adds vertices, then calls prepareGeometry() and draw(). Smooth shading computes lighting per vertex. With zero vertices, the textured smooth path in draw probably still goes ahead and indexes vertex or normal arrays, or hands an empty buffer to glDrawElements. I still need to check that path in Model's draw and in prepareGeometry. The fix should be an early return when there are no vertices, placed in the draw path that actually does the per-vertex lighting. I prefer that to special-casing the material, because a flat or untextured empty mesh has the same emptiness problem.

The test should pin down two things: the call must not fault, and the recorded GL calls after gl.clear() must contain no glDrawElements. The texture and the smooth facet setting are both needed, because that combination is what reaches the lighting code.